The fuzz harness encodes a parsed request by hand-listing all ten fields in a fixed order. Whenever a member is added, removed or reordered in the request parser, that list has to be updated separately and can drift out of step. The harness should follow the parser's own list of members automatically, so a new member is covered without extra edits.

Right now encode in the fuzz harness builds a JSON-like array by hand: protocol, operation, path, oldString, newString, replaceAll, content, createDirs, offset, limit. It uses a small lambda to emit the booleans together with their commas. The parser is moving away from its private Member enum and kMemberNames and onto a shared table, REQUEST_MEMBERS. Each entry in that table has a name and a field variant of pointers to members of FileAgentRequest. With the table in place, the harness's fixed list becomes a second copy of the same order that nothing checks. I'd rather walk the table and std::visit each field pointer, emitting the value through overloads of json.

That means adding json overloads for bool and for integral types next to the existing string_view one. The uint32 and uint64 fields go to the integral overload, and the std::string fields presumably go to string_view as before. I join the pieces with a leading comma and strip it with substr(1). An empty table would make that fail, but the table is never empty. A refused result still encodes as "refused". The output keeps the table's order, so encodings stay comparable. Any stored corpus outputs are worth a quick check in case the table's order differs from the old hand-written one.